When the X server turns our connection away, the game reports only "the X server refused the connection (not authorized?)". The server's actual reason, which xcb writes to standard error, appears separately as a stray line, outside the game's single startup message. Users then see two unrelated lines, and the game's line only guesses at the cause. The game's one line should carry the server's own words when the server gives any. The present guess should stay as the fallback when it says nothing. Standard error must behave exactly as before once the check is done.

displayProblem opens an xcb connection to DISPLAY and switches on xcb_connection_has_error. In the default case it builds a message from whyNotConnected. That function parses the display name and stats the server socket. If the socket is missing, it says no server is running. Otherwise it returns a fixed "refused the connection (not authorized?)". When an X server refuses a client, it sends a reason string, and xcb prints that straight to standard error during xcb_connect. That is the cause of the problem: the real reason exists, but it goes to the wrong place, outside the one line we compose.

xcb offers no API to fetch that reason from a failed connection, so the only place to get it is what gets written to fd 2. My plan is to redirect standard error into a pipe only for the duration of the xcb_connect call and then read back whatever landed there. I'll wrap this in a small RAII class. Its constructor makes a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), saves the old fd 2 with dup and points fd 2 at the pipe's write end with dup2. A text() call restores fd 2, closes the write end and drains the read end, and the destructor restores and closes anything left over. Non-blocking matters: if nothing was written, read must return at once rather than hang. Closing the write end before reading ensures we stop at end of data. An alternative is installing a handler or parsing the setup failure ourselves by speaking the protocol by hand, but that would duplicate xcb's connection logic. A scoped redirect is much smaller.

Edge cases. If pipe2 fails, we never redirect and text() returns an empty string. If dup or dup2 fails, the constructor calls restore, so fd 2 is never left pointing at a pipe. Newlines and carriage returns become spaces and trailing spaces are trimmed, so the server's words fit on the one line. The pipe's capacity bounds what can be caught. A very long message could not be written in full, since the write end is non-blocking too, but refusal reasons are short. I call text() right after xcb_connect and before the switch, so standard error is back in place before anything else can print. The case-0 return therefore sees a normal fd 2 too.

whyNotConnected gains a second parameter for the caught text. When it is empty we keep " (not authorized?)". Otherwise we append ": " and the server's words. The parse-failure and missing-socket messages stay as they are. The new system calls need fcntl.h and unistd.h. Any other caller of whyNotConnected needs a look, though it is probably only used here.

A test should check that a refused connection yields one line containing the server's text. It should also check that an empty capture falls back to the "not authorized?" wording, and that output written to standard error after displayProblem returns still reaches the real stream.